Working with large photographs uses far more memory than it needs to. Each loaded photograph sits in the decode holder, and a separate full-size copy and a full-size working copy are kept as well. The mask is kept twice at full size even when it already matches the photograph, and the mask thumbnail holds a full-size picture just to show a small frame. I want each image held at full size only once, and the thumbnail stored at the size it is shown. Previews, saved output and what the user sees should not change.

Today WorkflowState carries two full-size bitmaps beside Image1: PhotoFull, a copy of the decoded photograph, and PhotoWork, a working copy for the save. So a photograph costs about three times its size before anything else happens. MaskState keeps MaskImage and also MaskFull, the mask stretched to the photograph, even when the two are already the same size. WorkflowPictures::Thumbnail holds the mask picture at full size. There is also a tifmask holder for decoding TIFF masks, kept alive for the whole session.

For the photograph, Image1's bitmap already is the unprocessed full-size picture. I will expose it through a const accessor, Workflow::PhotoFull(), which returns the held bitmap, or a static empty one when Image1 holds nothing. That removes the copy. PhotoWork can go because the save corrects band by band and never changes the source. For the mask I will add a MaskStretched bitmap and a MaskFullIsImage flag. Workflow::MaskFull() returns MaskImage when the sizes agree and MaskStretched only when they differ. I prefer this to keeping MaskFull as a member that sometimes mirrors MaskImage, because a mirror is still a copy. Callers only read the full-size mask, so a const reference is enough. The thumbnail becomes a fixed 66 x 49 stretch, given as kThumbnailWidth and kThumbnailHeight. refitMask becomes fitMask(width, height), so the fit takes the target size explicitly.

decodePhotograph should decode every kind into spareBitmap_ and exchange it with Image1's bitmap on success. Then a failed JPEG or BMP leaves the shown photograph alone, and the two blocks are reused from one load to the next. TIFF needs a deliberate choice. The old path loaded straight into Image1, so I will make a failed TIFF clear the holder explicitly rather than quietly keep the previous photograph. showEmptyPhotograph no longer clears PhotoFull or PhotoWork. loadPhotograph and the save pipeline probably read those members and must move to the accessors. tifmask's setup in the constructor goes away, and the mask loader will need a look to decode TIFF masks without it.

Edge cases: a mask loaded before any photograph still needs a thumbnail, stretched from MaskImage to 66 x 49. When a photograph of a different size follows one whose size matched the mask, the flag must flip and MaskStretched must be filled. When the sizes match again, MaskStretched should be released so it does not hold memory. PhotoFull() must not dangle after the spare bitmap is exchanged, so callers should take it fresh each time rather than cache it.

Tests should stop reading workflow.PhotoFull and mask.MaskFull and use the accessors instead. The thumbnail should be compared to the mask stretched onto 66 x 49. A sequence of photographs whose size does and does not match the mask should pin down that MaskFull() equals the mask stretched to each photograph, and that the thumbnail equals that fitted mask shrunk again. The existing checks that an undecodable photograph keeps the previous PhotoFull, and that batch saves match the reference correction through MaskFull(), should still pass.